Fatal-error handling lives in the shell, so its exit behaviour is a shell global that the replay tool and the tests have to set directly. Fatal errors should be a platform facility instead. Tools and tests should be able to replace the process exit through the platform interface.

Today the shell owns FatalError. It prints the message, presents the frame, waits for a key, writes the save record, stops the platform and then calls the shell's fatalExitHook. That hook is a global that defaults to std::exit. This file, the replay runner, assigns fatalExitHook = EndAfterFatalError directly, and the test fixtures do the same. That ties anything that wants to override the exit to shell/main_loop. With FatalError moving into the platform layer, the hook moves too. It becomes SetFatalErrorExit, declared in platform/platform.h. The save-record write turns into a handler that the shell registers at start-up.

Here I include platform/platform.h and call SetFatalErrorExit(EndAfterFatalError) instead of assigning the global. main_loop.h stays included because loopHooks still lives there. The new exit must still never return; throwing is allowed.

One edge case: a test that resets state should clear the handler, so a stale WriteSaveRecord does not run. A test should check that a fatal error reaches the installed exit with status 1.